Opening or refreshing a chat room topic with a very large number of comments is slow. The screen builds its own list of the shown comments and copies or touches every comment to do so, even though a poll usually brings only a few new ones. Taking the topic's comments into the screen should cost the same whether the topic has ten comments or a hundred thousand. What the screen shows must stay correct when the topic later changes, is reset or is copied.

Today `reloadActiveComments` keeps its own `activeComments_` vector. It records in `shown_` the topic, the topic's `rewrites()` counter, the sort direction and the count it took. When only appends have happened, it inserts just the new tail, either at the front in reverse when the newest is on top or at the end otherwise. In every other case it calls `getComments(newest)`, which produces a fresh sorted copy. So a rewrite, a direction flip or a first load still touches every comment, and inserting at the front of a newest-first vector shifts all the existing entries. I want the topic to hand out its comment list itself, always oldest first, as a shared pointer. Appending a comment newer than all others then changes that list in place. Any other change (a replace, an insert in between, a delete, a reset) leaves the held list alone and gives the topic a copy of its own to work on. The screen keeps the pointer plus `shownCount_` and `shownNewest_`, and maps a row index to a position, reversed when newest is on top. The earliest id is simply element 0.

The topic's list member needs deep-copy semantics, so that two topics never append to one list. A moved-from topic should get an empty list of its own. `activeComments()` becomes a by-value accessor that builds the vector in display order. Its callers, along with `showLoadEarlierMessagesIfNeeded` and the scroll helpers, must use `shownCount_`. The test should take the shared list and then apply each kind of change twice. It should check that the taken prefix still has the same ids and the original text, that the topic reflects every change, and that copies and moves each append to their own list.